The unattended-run tests include one that checks list-file encodings: a list naming Cyrillic folders, saved as CP1251, plain UTF-8, UTF-8 with BOM and UTF-16LE with BOM. That is a question of how lists are read, not of unattended behaviour. The unattended suite should cover only unattended-run behaviour, and encoding coverage should sit with the other encoding checks.

Today ListInEveryEncodingBacksUpCyrillicFolders builds one list. It names a "--Dir--" destination, the folder src\Иван and a missing folder Нет. It writes that list in four encodings and runs the program with "-w" for each. Each run should exit with 1 because Нет is rejected. The log should hold textRejectedHeader and then Нет in the program's code page. dst should contain only the mirrored план.txt with "plan". Most of that checks how the list is decoded and how text is converted. The unattended part, a run with "-w" and an exit code, is incidental.

I am dropping the test from this fixture and not trimming it down. Running it once per encoding inside the Unattended tests mixes two concerns. Before I remove it, I need to check that each of the four encodings is still exercised somewhere else. The same goes for logging a rejected Cyrillic path in the program's code page and backing up a nested Cyrillic file. If any of these is not covered, it needs a test where list reading is tested, so no coverage is lost silently. The helpers it uses, such as cp1251, utf16le and programText, may then have no users in this file, so that needs a look too.